The point exports still write each column's X value and the separator after it as two separate pieces for every valid height. I want each column's formatted position to already carry its trailing text, so a point copies one piece and large grids export faster.

Today columnPositions formats j * gridxres, rounded to the requested Precision, once per column into a FormattedNumbers through x.add(value, p). Whatever follows the X on a line is still written per point. writeValidHeights is also changing: a lineStart callback builds each row's line start once, and put receives that start text. That points the same way, which is to move repeated text out of the per-point path. So I give columnPositions an optional string_view suffix that defaults to empty. Each entry is formatted directly with formatNumberTo and followed by a memcpy of the suffix. With the default, the output matches the current call.

I need to confirm that FormattedNumbers::add accepts a writer callable and how much room it hands that callable. I also need to confirm that <cstring> is included for memcpy. The suffix is documented as at most 64 bytes. That bound has to fit within whatever space add reserves per entry next to the number's own length. Tests should check an empty suffix and a non-empty one such as a separator. They should also cover single-precision rounding and a grid with zero columns.